Several clan and diplomacy fields carry placeholder names that hide what they mean. Examples are `drift9` on the clan record and `shisha` in the per-clan relation entry. `drift9` is really the clan's stock of kin to give in marriage. It is spent by the marriage command and consulted by peace talks. The relation field counts friendship built up by envoys and is capped at 250. Tests and code that read these names mislead whoever maintains them. The fields should carry names that say what they hold, and their behaviour should stay exactly as it is today.

Today the clan record has a field `drift9` and the relation entry in `gaikou[]` has a field `shisha`. Reading the tests shows what each one does. The monthly upkeep moves `drift9` up or down, with a rise limited to 9. A marriage in Jinji_Konin_Apply uses one unit of it. Peace talks with a far stronger target produce subordination instead of a pact when it is 0. So it is a count of marriageable kin, and I will call it `marriageKin`. The `shisha` value goes up by one per envoy, is set to 10 on independence, and stops at 250 in the status test. It measures built-up friendship, so I will call it `shinkou`. The other files are getting the same kind of renames at the same time (`gaikouDone`→`approached`, `marked`→`konin`, `diploMark`→`kunigaeWait`).

I could add comments or accessor aliases and leave the field names alone. That would keep the misleading name wherever the field is read, so a straight rename of the member is clearer. It changes no logic or layout. In this file the work is the six uses in the ClanStatus side-effects test and the upkeep counters test. The same rename has to happen in the struct definition and in every reader, including the Jinji tests, the screen test and the Rules tests. I will have the compiler find any I miss.

No values change. The cap of 250, the rise to no more than 9, and B falling from 4 to 3 under the scripted draws all keep the same expectations, just under the new names. The existing tests already fix that behaviour in place, so all they need is the updated field names, not new assertions.